The picture tests keep their own temporary-folder wrapper in the shared test support code. It only repeats what Qt's temporary directory already does, and every test has to learn its method names. The bad-input test also builds a BMP header byte by byte, which can drift from what our own BMP writer produces. I want the tests to use Qt's temporary directory directly, and the wrapper gone from the support code. The malformed BMPs should be made from a real header written by our writer. The refusals the test expects must not change.

Today every test opens with `TempFolder folder;`. It then builds paths with `folder.path(name)`, gets the directory from `folder.folder()`, and in the write tests lists files with `folder.entries()`. The wrapper's constructor asserts that the underlying directory is valid. `path` forwards to `filePath`. `entries` lists all entries, hidden and system ones included, and sorts them. All of this is a thin coat over QTemporaryDir, so the plan is to remove it from the support code and have each test hold a QTemporaryDir itself. In this file that means `folder.filePath(...)` wherever `folder.path(...)` was used, and `folder.path()` wherever `folder.folder()` was used. The naming is easy to get backwards, because QTemporaryDir's `path()` is the directory and not a file inside it, so I need to rename carefully. One small cost is the lost validity check in the constructor. If the directory cannot be created, the first write's ASSERT_TRUE will fail anyway, so I accept that.

This file never uses `entries`. The write tests do, so they need a small local function of their own that lists the folder's names with hidden entries included. That is the only part of the wrapper I cannot simply drop. The old version also sorted the names and counted system entries. Whether the directory listing's order is enough for the two-name comparison there still needs a check.

The second problem is `BmpHeader`. It writes a 54-byte header by hand: the "BM" magic, data offset 54, info size 40, width and height at offsets 18 and 22, one plane, 24 bits. That duplicates the layout knowledge that lives in `io::WriteBmp`, and nothing ties the two together. The test already writes a real BMP of the noise surface and reads it into `bmp`. So I can take that file's first 54 bytes and overwrite the eight bytes at offset 18 with the width and height I want, as little-endian hex. A lambda over `bmp` keeps it local to the one test that needs it. The hex is "00000000 10000000" for 0 x 16, and "a0860100 a0860100" for 100000 x 100000. `QByteArray::fromHex` skips the space, so the two fields read clearly.

This assumes the writer's header is probably exactly 54 bytes with the width and height at offset 18. I should confirm that against `WriteBmp` before relying on it. The borrowed header also keeps the original file's size and image-size fields, which describe 64 x 48 pixels. The reader must still reach its width-zero and too-large checks before anything complains about those fields. Otherwise "flat.bmp" and "vast.bmp" would fail with a different reason. The bit depth is also now whatever `WriteBmp` writes, not the hardcoded 24.

The support file's header comment loses "folders", since it no longer provides one. Its now-unused QDir include can go. The metadata tests switch over the same way. This test file gains the QTemporaryDir include and keeps QDir for the `mkdir` that makes "album.jpg" a directory.

The test itself should pin down the same things as before. Each case is refused with its exact French reason. "missing.jpg" reports "fichier introuvable". A directory named like a picture reports "dossier". `LiveSurfaceBytes()` ends where it started. If the borrowed header is wrong in some way, the two BMP cases will show it by reporting a different reason.